When I run `apply FILE --follow --modbus`, the output comes out in the wrong order. The Modbus check's result line is printed before the line saying the settings were applied. That reads as if the display was checked before anything was written to it, which is confusing in logs and awkward for anyone parsing the text. I want the "applied" line first and the check's result after it. I also want a test covering both halves of this. The first is that an address Modbus reserves is refused before the display is touched. The second is that a reachable new address is checked at the freshly written settings.

Today `modbusAfterWrite` does the check and prints its own result through `console.result` as soon as the check passes. Only a failure message and the JSON are handed back in `FollowCheck`. `runApply` calls it before printing its "applied … blocks … verified" summary, so in text mode the check line comes before the summary. The order is a side effect of where the printing happens, not a choice either command made.

I could move the call to `modbusAfterWrite` in `runApply` so it runs after the summary. But the summary, and probably the failure handling that follows, depend on the check having already run. The cleaner fix is to stop printing inside the helper. `FollowCheck` gets a `result` string that holds the line when the check passed, next to `failure`. Each caller then decides where that line goes. `runApply` prints it after its summary. `runWrite` has to print it too now, or the line would vanish. I print it right after the check there, which should keep the write output as it is now, though the JSON branch still needs a look to make sure nothing is printed twice. The header comment has to say the outcome is returned, not thrown or printed.

For the test, I write two dumps from `sampleDump()` with the address field `"FA"` swapped out. One gets `"21"`, a reachable slave address. The other keeps `"FA"`, which falls in the F8 to FA range that Modbus doesn't allow as a slave address. Applying the reserved one with `--follow --modbus` should exit 2 with "FA is reserved by Modbus". After that, a plain `read` should still show address 0A, which pins down that the refusal happens before anything is written.

Applying the reachable dump should exit 0 with exactly two lines of output. The first contains "applied". The second ends with the check at the new settings: "Modbus ASCII, address 21, at 4800,O,7,1" and holding register 0 reading 0 (0x0000). That locks in both the order and the fact that the check uses the just-written comms. I need `<utility>` for the `std::pair` I use when writing the two files.